A bomb ball that explodes today only announces the explosion. It removes no balls unless it was fired and landed as a free ball. A bomb set off any other way, such as directly or from a chain, should clear the balls within its reach too. The blast should act the same whatever set it off.

Right now BallBomb::explode only posts a GameActionExplosion with the position and intensified flag. The actual clearing happens in BallFree::detonate. After calling explode, it runs FindBallsInCircle_WithOutEntryWay over the bomb's position and effect_size, then collects and consumes what it finds. Every other path that calls explode gets the sound and visuals but leaves the balls untouched. The cleanest fix is to move the area query into explode itself. Then detonate only calls explode and drops the flying ball if the query did not already take it. Keeping the query in each caller would mean repeating it everywhere explode is used.

explode needs the game, so when game() is null it returns early. The action still goes out first, before anything is consumed. BallFree::land should also test for a BallBomb by type instead of by kind, so detonate's cast cannot fail. A test should check three things: the explosion action comes first, the balls within effect_size of the bomb are removed, and the chain splits into the expected remaining pieces.